The performance measurement tool sets up the application's look by hand: the Fusion style and the bundled fonts. It skips the palette setup that the real program does. Its windows can therefore look different from the shipped ones, and the paint measurements may not be representative. The tool should look exactly like the real program.

Today the measuring main() creates the QApplication, sets the Fusion style through QStyleFactory, calls ui::registerFonts() and sets the default font from ui::fontFor(ui::Font{}). runProgram() does almost the same steps, but it also sets the palette from the style's standardPalette(). So the two copies have already drifted apart. The tool probably picks up the desktop's palette, while the program pins Fusion's own. Fixing the tool by adding the missing palette line would only leave two copies to drift again.

Instead I move the whole setup into one place, ui::applyAppearance(), declared in an appearance header that replaces fonts.h in both includes. Both main() and runProgram() call it. fonts.h may still be used elsewhere, so I need to check that registerFonts and fontFor remain reachable for other callers. The QStyleFactory include here may become unused. The order matters: the call must come after the QApplication exists and before any form is built. A test should check that after applyAppearance the style is Fusion, the palette equals the style's standard palette, and the application font matches the default ui::Font.